The region tests are hard to read. Each shape is checked with a long run of separate true/false assertions, one point per line, and the builder test is a list of near-identical calls. It takes effort to see which points are meant to be inside and which outside. When one fails, the report gives a single point and not the whole pattern. I want these tests shortened so that each shape's expected inside/outside pattern reads at a glance, with the same coverage as now. The offset check should also confirm that a point which was outside stays outside after the move.

Right now RectangleBasics, RingAndCornerShapes and PolygonRegionsAndOffset each check membership with a column of EXPECT_TRUE and EXPECT_FALSE calls on Contains, one point per line. The information that matters is a sequence of points with an inside or outside answer for each, but it is spread over many statements. The test data is fine. The problem is the shape of the assertions. BuilderAcceptsSpansInAnyOrder has the same issue: six Add calls, with comments attached to individual lines.

I plan a small helper in the anonymous namespace that takes a region and an initializer_list of TPoint and returns a string with '#' for each contained point and '.' for each point outside. Each membership block then becomes one EXPECT_EQ against a literal such as "##.." or ".#.". Writing the expectation as a picture is short. It also helps on failure, because gtest prints both strings, so every point's result shows at once and not just the first one that differs. I prefer this to a helper that returns a vector of bools, because bools print badly. I also prefer it to a parameterised test, which would be heavy for three or four points. The helper needs std::string, so I include that header. The builder table needs std::tuple, so I include that as well.

I need to keep coverage the same. In the corner case there is a separate check that the region is not empty. It becomes redundant once the pattern requires a '#' at (0,0), since a region that contains a point cannot be empty, so I can drop it. In RectangleBasics, the two Touches checks that should both be false can be merged into one EXPECT_FALSE on their disjunction. The cost is that a failure no longer says which rectangle touched. That is acceptable, because both are trivial edge cases. The positive Touches check stays separate. For the polygon, the two "too few points" cases, counts 0 and 2, become a loop over both values. The winding and alternate Poly_Polygon checks can build their regions inline, since each region is only queried once.

For the offset, the current test only checks that the shifted (9,9) lands at (14,6). I also want to check the matching negative case. Before the shift, (10,10) is outside. After Offset(5,-3) it becomes (15,7), which must also be outside. Pairing the two as "#." shows that the offset moves the whole shape and does not just shift the bounds. That fits with the Bounds check that follows.

For the builder, I use a range-for over a braced list of std::tuple{y, x0, x1}, with structured bindings feeding Add. This keeps the same order: the out-of-order rows, the overlapping span (5,2,12), the touching span (5,20,25), and the empty span (9,7,7). The per-line comments become one comment that names them by position. The first element has to be written as std::tuple explicitly so the list deduces a single element type. The expected region can then go straight into EXPECT_EQ without a named temporary.

The oracle-based tests and the wild-coordinate test need no changes. What the rewritten tests must still pin down is every inside and outside point they covered before, the Bounds values, the empty-region equalities, fill-rule behaviour, and the builder's merging of unordered, overlapping and touching spans. The one extra guarantee is that offsetting keeps an outside point outside.